The timing tool still measures searches whose value is pasted into the SQL text. The loan desk and the member list no longer search that way: they build one fixed statement and pass the typed value as a parameter. So the tool's "program" numbers no longer describe what the desk actually runs. I want the same four searches (barcode, title prefix, member number, name prefix) timed through the desk's own search builders. Each should sit beside the raw-engine and isql figures for the equivalent statement, so we can see whether parameterised searching costs anything at the counter.

Each timed search is an entry of S: a name, a lambda that returns the full SQL text for iteration i, and a flag that picks dm.QUye or dm.QKitap. The program path closes the dataset, calls setSql with that text and opens it. The raw-engine loop runs the same text. The isql figure is looked up in isqlTimes by the entry's name. All four entries splice the value into the statement, which matches how LoanDesk::bookSearchSql and MemberListWindow::searchSql used to work.

Those builders are leaving the windows. The desk now gets book searches from circulation::queries::bookSearch and member searches from members::queries::memberSearch. Both return a data::SqlText, meaning one text plus a parameter, and data::apply puts that onto a dataset. The benchmark never exercises that path, so it can't show whether the parameterised form is slower or faster.

I'll keep the four existing entries exactly as they are. They remain the "as the desk did before" baseline. Beside them I'll add four "(desk, parameter)" entries. To do that without touching the old initialisers, S gets two more members with empty defaults: a SqlText-producing lambda and an alternate isql key. The aggregate initialisers of the first four still compile unchanged. In the program lambda, when the builder is set, I call data::apply on the builder's result for iteration i; otherwise I keep the close/setSql path. I still need to confirm that data::apply closes the dataset before replacing its text and parameters. If it doesn't, the timing would include different work, or the open would fail.

For the raw side and isql I won't invent a parameterised version. The new entries still carry the literal-text lambda, so the raw loop runs the equivalent statement. Their isql time is taken from the matching old entry through the alternate key, with a fallback to the entry's own name when the key is empty. That keeps isql from being run again for statements it has already timed. It also keeps the comparison honest: the engine columns stay the same, and only the program column differs.

The criterion indices need care. Barcode should be 0 and title 1 for bookSearch, which follows the order of kBookItems at the desk. Member number should be 0 and first name 2 for memberSearch, which matches the old searchSql switch. I still need to check that the new builders keep that numbering. The title and name samples are already upper-case Turkish, so any TurkishUpper inside the builders shouldn't change the matches. The name list contains dotted and dotless I and other Turkish letters, so the parameter has to reach the engine in the right code page. If it doesn't, the row counts will quietly differ.

The file needs the two new headers, DeskQueries.h and MemberQueries.h. The report line's isqlTimes lookup has to use the fallback key. The tool asserts nothing, so the check is by eye. Each "(desk, parameter)" line should report the same "rows on the first screen" count as its literal-text counterpart. A mismatch would mean the builder or the parameter binding returns something different from the old statement, and the timing comparison would then be meaningless.